While the program waits for a lost serial adapter to come back, a refusal to open it is reported as soon as it first happens. A freshly appeared device node is often refused only for a moment, because its permissions arrive late or a modem manager is probing it. The user then sees a false alarm just before the port opens anyway. A refusal should be reported only when it persists.

Today, when `m_port.openOn` throws in `PortController::deviceFound`, the note is set whenever the failure is news. That means no earlier failure, or a different cause, or, for `Cause::Other`, different description text. So the very first refusal on a new node is always told, even though the next try a moment later, via `m_wait->retryLater()`, may succeed. I want to turn the test around. A refusal is told only when the same one comes again on the next try: same cause, and for Other the same text. It is then told once and not repeated. A new kind of refusal resets this, so it is told in turn once it too repeats. This needs a second flag next to `m_failed`, something like `m_failureSaid`, declared in the header and defaulting to false.

The device-return test data has to follow. The mixed case needs each refusal to occur twice before its note appears. A new case should pin that a single denial followed by acceptance gives no note at all.